Programs written against this UI toolkit are missing a few things they need. There is no control for showing rows of text under column headings, so listings such as files with their row numbers can't be shown. Plots can only be drawn as thin lines, with no way to show the data points alone or with the line. A program can't ask for a function to run later from the event loop, and nothing keeps track of text the program puts on the clipboard. These gaps force awkward workarounds, and ports of existing programs that rely on tables, scatter plots, deferred calls and copying stall. Add them.

The model in this header knows a fixed set of ControlKind values, ending with Graph and Timer. A Plot carries only a colour, whether it is a waveform, and its data, so the front end always draws a polyline. An Event targets a Control, a Panel or a Menu, so everything the queue dispatches is tied to a control, a panel or a menu. Each request therefore needs a small data addition here, plus behaviour in the toolkit and the front end.

For tables I am adding a Table kind. It lives on Control beside the lines used by text boxes, as a columns vector of headings and a cells vector with one inner vector per row. I considered reusing lines with tab-separated text, but then every cell lookup and every column change would have to re-split strings. Plain nested vectors let the setter cut or pad rows when the headings change. Tab-joined text is still useful, so the control's text value will be the headings and rows joined that way. Plot gets a style field that defaults to VAL_THIN_LINE, so existing plots draw as before. The setter must refuse any value other than the three styles, and the pairs drawer should skip the polyline for scatter and add discs for the two point styles.

Deferred calls go through the existing queue, not a separate list, so they run in order with user events. The Event target gets a Deferred value and the event carries the function pointer and its data. dispatchOne calls it, and a null function is refused when posting. The clipboard is a plain string on Model, cleared in reset, and the front end mirrors it to the system clipboard. Tests should check that a new plot starts at VAL_THIN_LINE, that setting it to VAL_SCATTER sticks, that a bad style or an unknown plot handle gives an error, and that table rows are cut or padded to the columns.